In the editions that start with the main window hidden and only the dialer's compact front panel on screen, that panel stands for the program. Closing the main window, or that panel in its place, should end the program, and a refused close should keep it running. Today only Qt's last-window rule decides. The panel must also keep working while it is open.

Right now main() connects QApplication::lastWindowClosed to quit. That leaves the decision to Qt's own count of visible top-level windows. It knows nothing about which window stands for the program. With automatic start, the main form may stay hidden while the dialer's front panel and possibly other windows, such as script windows, are around. So ending on the last window probably does not match "the user closed the program". I want one helper in the main-window code, EndWithLastProgramWindow(app, mainForm), and a query, ProgramWindowShows(form), that is true while the main form or its dialer front panel is showing. main() calls the helper instead of the bare connect, so a refused close still leaves the program running.

Keeping the panel alive needs a fix in DialerForm::compactLayout. Installing the "Not Active" label as the panel probably replaces the central widget, and the old one, m_client, gets deleted on the deferred-delete pass. But the phone still writes its status into the keypad's number box. So I take the central widget out and reparent m_client to the form before hiding it.

Tests should pin down two things. First, in the automatic-start case ProgramWindowShows is true while the dialer window shows and false once it is hidden. Second, after deferred deletions are flushed, a phone ChangeStatus still updates the CompactStatus text.